Our hostile-peer benchmark measures switching delays while the name server never answers, but nothing measures whether a receiver of a host answered from the hosts file gets stuck behind pending look-ups of other hosts. If look-ups are handled one at a time, a vyr://localhost receiver could wait behind several silent ones. I want a benchmark mode named silent-host that times how long the sender takes to hold the localhost receiver's subscription beside 4 and then 16 receivers of unanswered hosts. It should compare that time with the same receiver made alone and report the result as a BENCH line.

Today, main creates the silent name server only for the "all" run or the silent-dns mode, because the mount namespace has to be made while the process still has one thread. SilentDns then runs whenever that descriptor is valid (silent >= 0). None of the existing modes looks at a host that the hosts file answers while other names hang. The companion test in the lookup suite checks this behaviour: within 5 s, a bounded number of threads, and an End that returns promptly. It only gives a pass/fail result, though. I want a figure that can be tracked over time, with the same setup as the existing silent-dns measurement.

The measurement needs a clear start and end. I'll add a helper, SubscribeTime. It starts the clock, creates one receiver with MetadataReceivers, waits until vyrtest::SubscribedConnections reports one subscription, and records the elapsed milliseconds. It then releases the receiver and waits until the sender has no connections, so every sample starts from the same state. SilentHost creates a sender named Localhost and builds vyr://localhost:PORT from vyrtest::PortOf. For each of 4 and 16, it takes a baseline, then creates that many receivers of silent hosts and times the localhost receiver again. It reports both times through vyrbench::Report with "product <= 2000" as the criterion. What exactly that expression compares is defined in BenchReport.h, which I should re-read.

There are a few edge cases. The look-ups from the previous round's receivers may still be outstanding and may be retried. So before taking the baseline I make one SubscribeTime call and throw its result away. The comment should say this is about waiting for those late answers. For the same reason, each round gets its own host names, such as silent4-0.example and silent16-3.example. Otherwise the second round could reuse look-ups still in flight from the first round and hide the cost it is meant to show. The stuck receivers stay alive until after the report is written, and then they are released.

Wiring this into main takes more than adding a new branch. The silent-host mode also needs the silent name server, so the condition that calls SilentNameServer() gains mode == "silent-host". That creates a trap: the old guard `if (silent >= 0) SilentDns();` would then run SilentDns in silent-host mode as well. I'll make each measurement run from its own check, either "all" or its mode name, and keep the descriptor check only for closing the socket. The usage header should describe the new mode with its baseline, like the other entries.

This benchmark is a measurement, not a test. The behaviour should be pinned down by the lookup suite's test. That test should check three things: the localhost receiver subscribes within 5 s beside either count, even though each silent look-up takes 30 s and running them one at a time would mean 120 s or more. Starting twice VyrHostLookup::MaxThreads look-ups adds no more than MaxThreads threads. VyrHostLookup::End returns in under 5 s while look-ups are still waiting.